Importing LAS 1.4 point files that are compressed in layers is slow. Every layer is decoded, including ones the importer never uses, and the compressed bytes are pulled through our stream. Seeking is refused unless it lands on the start of a fixed-size chunk. The reader also trusts the file's chunk table, so a damaged table can leave the library reading chunk heads out of the wrong bytes. I want these files to import faster and to allow seeks to any point. Damaged or truncated files should still yield every point that can be read, and a file that cannot be read without its table should be refused cleanly.

Today `Open` rejects a file when the layout reports unsupported compression or when `PresentUsableChunkTable` fails. It then always opens the library on our `LasInputBuffer` stream. For layered files, the damage check is lazy. On each read, `ChunkAheadFitsTheFile` waits until `nextPoint_` reaches `nextChunkStart_`, and `StepOverChunk` then reads the head that follows the first point at `nextChunkPosition_`. It sums the layer sizes and refuses the read if they run past `input_.Size()`. Because that bookkeeping follows the stream position, `SeekPoint` has to refuse any layered seek that does not land on a fixed-chunk boundary. The check only asks whether the layers fit the file. It never asks whether the chunk table agrees with the chunks, and the library trusts the table, so a bad table can send it to wrong chunk heads.

I want to walk every chunk head once, at open, instead of chunk by chunk during reading. The chunks end at the table's position when the table is usable, otherwise at the file size. The layout therefore has to record `chunkTablePosition` and `tabledChunks` when it finds a usable table. In the walk I add up the points and count the chunks. When a layer size would run past the chunks' end, I overlay that size with what is left and the later sizes with zero. The library then allocates only what exists.

For fixed-size chunks I set `pointsBeforeDamage_` to the whole chunks before the damaged one, and `ReadPoint` stops there. For varying chunks I don't set a point limit. Afterwards, the table is kept only if the walk was whole and ended exactly at the chunks' end, with a chunk count equal to `tabledChunks` and a point total equal to `headerPointCount`. Otherwise I mark it unusable and fall back to `PresentUsableChunkTable`. I expect that to hide the table, so fixed chunks are read in order, and to refuse varying chunks; that needs a look. With the check done up front, `nextChunkStart_`, `nextChunkPosition_` and the seek restriction can go.

A damaged chunk may need more overlays than the buffer's fixed array of four holds, so `overlays_` becomes a vector. `Overlay` then fails only for lack of memory.

For speed, I call `laszip_decompress_selective` with only the layers the importer reads: returns and XY, Z, classification, flags, intensity and RGB. I also open through `laszip_open_reader` with the path whenever the buffer holds no overlays. The library's own file reading takes the compressed stream byte by byte more cheaply than a streambuf does. A corrected file still has to go through our stream, hence the `HasOverlays` accessor.

Edge cases:
- The loop stops as soon as the remaining bytes cannot hold a record plus a head, so a truncated tail simply ends the walk. It then fails the table comparison unless it happened to match.
- The subtraction `chunksEnd - position` is only reached after the head fits within `chunksEnd`, so it cannot wrap.
- For an undamaged file, `pointsBeforeDamage_` stays at `UINT64_MAX`.

Tests should pin down several cases:
- An intact layered file opens by path and reads every point.
- A fixed-chunk file whose last chunk's layers are truncated yields exactly the points of the whole chunks.
- A chunk table whose count or position disagrees with the chunks is ignored for fixed chunks and refused for varying ones.
- A seek into the middle of a chunk succeeds.
- A damaged chunk needing more than four overlays is handled.
- Returned attributes are unchanged with selective decompression on.